The charging holder misbehaves in several ways. A hot battery keeps charging inside the band. With only the adapter control, sleep turns the adapter back on, so the Mac charges to full overnight. Charging that reads "unknown" (another writer's value), or whose write fails, leaves the band held badly or not at all. Charging should pause while the battery is hot, with the threshold set by `--hot C`. The adapter-only night should let the level run down to the lower bound, unless `--charge-asleep` asks to keep charging. A failed charging write should fall back to the adapter. The adapter should not switch more than about once every 10 minutes.

Today a run goes through `runAt`. `find(Moment)` reads the battery (except at a stop), then the adapter's key and status, then charging's, and stops early on the first failure. `runAt` then chooses `allOn`, `decideSleep` or `decideHold` and hands the result to `apply`. `apply` turns charging off first, writes the adapter, and turns charging on last. `holderResponse` only maps a holder event to one of three moments, so the daemon gets back a line and nothing else. `decideSleep` returns `allOn` whenever charging is unusable, which means an adapter-only Mac charges to full through every night.

I see several causes. `decideHold` counts charging as a working control whenever it is usable, even when it reads "unknown". In that case it cuts the adapter only above the upper level and writes charging to the edge. But `Writes::bring` leaves an "unknown" control alone, so the battery flaps at the upper level. A charging write that fails is noted and nothing more happens. The adapter stays on, so the battery charges. Nothing reads the temperature at all. The holder also needs state that lasts across runs: when it last turned the adapter on, whether it paused for heat, and whether it is night. `runAt` hides all of that.

One option is to add more moments to the `Moment` enum, but that would not fit this state, which belongs to the daemon. Instead I will split the work into three pieces. `findForHold` returns `HoldFindings`. `decideHold` and `decideHolder` are pure, and `decideHolder` takes a `HolderRule`. `carryOut` writes the decision and reports whether a charging write failed. The heat rule becomes a wrapper, `withHeat`, over the band or night decision rather than being woven into each branch. For the fallback, the caller decides a second time on `withoutCharging(situation)` and passes that adapter value in. `carryOut` uses it only when turning charging off actually fails, which is why `bring` must now return whether a write was tried and failed.

The edge cases are in the heat rule. `heatOf` is `none` when there is no temperature, when the level is at or below the lower bound, or when the Mac is unplugged. With the adapter alone, it is also `none` below `lower + kHeatCutAboveLower`, so that a cut does not bring the adapter back within minutes. A temperature of `hot*10` or more is a pause. A temperature strictly above `(hot-3)*10` is the margin, where an existing pause is kept and an "on" is dropped. For plain `hold`, `pausedForHeat` is unknown and is treated as true. If the control that holds the band is unusable, the decision is left untouched. I only read the temperature when no failure occurred and the heat rule can act. I only report `heat` when the run is decidable. While `adapterHeldOn` is set, `decideHolder` drops both the adapter cut and the heat mark.

At night with the adapter alone, the adapter stays cut above the lower level unless it is being held on. `nightWakeAt` sets when to wake. If the adapter is on, that is its on-time plus the held-on period. If it is cut, it is `now` plus the larger of the held-on period and the level above lower multiplied by the drain rate. `--charge-asleep` keeps the old all-on night. Other parts have to change with this: the header types and constants, a `dark` event with its word, `Band.hot`, a `heat` field on the line, the battery-health read, the daemon's wake requests, log gating and charging-aside retry, and the CLI's option parsing through `parseHot`.

The tests should pin down several things. `parseHot` must accept 30 and 45 and reject values just outside them. The heat boundaries must hold exactly at `hot*10` and at `(hot-3)*10`. The adapter-alone threshold above the lower level needs a test. "Unknown" charging must make the adapter cycle through the band. `decideHolder` must suppress the cut while the adapter is held on. The night decisions need checks with and without `chargeAsleep`, along with both branches of `nightWakeAt`. Finally, `carryOut` must use the fallback adapter and set `chargingWriteFailed` when turning charging off fails.